Writing a joined PDF gets slower with every page. Each time new objects are written, every object number from the start of the document is checked again. A thousand-page job has tens of thousands of objects, so the work grows roughly quadratically. Writing should scale with document size while producing the same output.

Today writeNew loops from id 1 to getObjectCount() on every call. It skips ids that already have an offset in m_offsets. On non-final calls it also skips root and the /Pages tree, which are written only at the end. Because writeNew probably runs once per page, the early ids are re-examined again and again. I will add a member m_next, the first object number not yet looked at. Non-final passes start at m_next and advance it as each id is visited, including ids they skip.

The final pass still starts at 1, because root and tree were deliberately passed over earlier and must be written now. To avoid rescanning everything at the end, it skips ids below m_next other than root and tree. This relies on every id looked at before having been either written or found null. I still need to check that the rest of the loop body cannot skip an object for some other reason that might no longer hold at the end. It also assumes qpdf does not later fill a number that was null when visited. A test should check that a many-page join holds every object exactly once, with root and tree written last.